Today a new snack bar in a window replaces the one already shown. A failure message can vanish at once under the confirmation that follows it, and the user never reads it. Messages should come one at a time: a new one waits until the shown one is done, so every message is read in order. A snack bar raised from a sheet or dialog should also belong to the main window, so it stays visible after the sheet or dialog closes.

Right now SnackBar floats at the bottom of its window and lasts 4 s, or 8 s when it offers an action. A new message in the same window replaces the one shown, which is why a failure gets covered by whatever comes next. The bar also seems tied to the context that raised it, so a sheet that closes right after reporting may take its message with it. I can't simply keep replacing and give failures priority, because the order should not depend on which message is the failure. Both have to be read, in order. So I give each bar a queue step. enqueue() shows the bar now when nothing else is shown in its window, and otherwise later. A private present() does the actual showing and starts the timer. m_shown backs an isShown() query. m_dismissed covers a waiting bar that is dismissed before its turn: it must never appear, and the next one in line must still come up. The bar should be parented to the main window, not to the sheet or dialog.

The tests check a few things. Two bars raised back to back: the second is not visible until the first is gone, then it shows, in both orders (success then failure, and failure then success). A bar raised from inside a BottomSheet that is accepted at once survives the sheet, and its parentWidget() is the window. The existing test that relied on replacement now dismisses the first bar before showing the action bar. showSnackBar with a null context still returns nullptr.